Push analysis needs the force and power of an attempt as long runs of samples. Today the results library only converts one sample per call, so the full force signal means repeated per-sample calls that re-check the quantity each time. I want a way to convert a contiguous run of one attempt in one call. It must give exactly the values the per-sample conversion gives.

Right now convertSample takes a record, a sample index, a quantity and an attempt. It reads the raw force and speed for that one index, then passes them to convert with the record's testCalibration. The new analysis code converts an attempt's whole force channel and the power over each push span. Calling convertSample in a loop works, but each call re-chooses the quantity and reloads the calibration. It also cannot be relied on to keep the factors in registers while writing through an output pointer.

So I'll add convertSamples(record, attempt, quantity, first, span<float> out). It takes the channel pointers once and copies the CalibrationSet, so out cannot alias it. It then switches on quantity once, with a tight loop per case. An unknown quantity fills out with 0, matching convertSample. The attempt comes before the quantity here, unlike convertSample's order, and the header comment should say which samples are covered. Like convertSample, it does not check bounds against sampleCount; that is the caller's job. A test should compare a run against per-sample results for every quantity, with exact equality, including a speed sample of 0 in the run.